On the nine-key layout, the pinyin list beside the keys stays scrolled when it gets new rows. If the user scrolled it down, the next key, pick or reset shows the new rows partway down, and the first and best readings are hidden. Each new list should start at its top row.

Right now doT9IME sets the row count of pad->tblleft from model.t9tblCands and reloads it. resetT9tbl calls pad->reset() and reloads. Neither touches the table view's content offset, so whatever scroll the user left is kept over the new rows. The word strip and the candidate grid are getting the same fix: the strip resets its offset on reload, and the grid resets only when it gets a different list. For this left list I'm taking the simpler rule. Every time new rows come in, the list goes back to the top. Both places do the same three steps, so one small local helper sets the cell count, zeroes the offset, then reloads. Zeroing before reloadData means the first layout already draws from the top.

In resetT9tbl I also set the count from pad->tbldata.size() instead of only reloading, which probably assumed reset() had fixed the count. That needs a look: the count should match whatever reset leaves in tbldata. A test should scroll tblleft, then press a key, a row, a pick or backspace, and expect the offset's y to be 0 each time. The list-offset accessor in the new wide-lists test reads exactly that.